The segment controller's title effects can be configured but have no effect. The underline, cover, colour gradient and custom title views never reach the strip. Scrolling the pages does not move or blend anything. With the gradient on, the normal and selected colours stay black and red. Any custom title views that are given are ignored, and text labels are built instead.

The effects should work with the controller:
- They set up on first appearance.
- They react when a title is selected.
- They follow the page scroll.
- Custom title views should show in place of the labels, and tapping one should select its page once.

Today the controller builds only `WqDisplayTitleLabel`s and indexes `m_titleLabels` everywhere: in tap handling, in `selectIndexByTap`, in `scrollViewDidEndDecelerating` and in `selectTitleView`. `setUp()` is an empty inline. `scrollViewDidScroll` only records `m_lastOffsetX`, and its comment says the effects are off. The effects object is kept separately. Its `underLine(strip)` makes a second underline view of its own, apart from the controller's `m_underLine`. Its `norColor`/`selColor` call the controller's setters and then the controller's getters. So nothing connects the configured effects to what the strip does.

I will ask for the effects with a lookup that returns null when they were never set up (`titleEffectsIfSetUp`), so the plain controller does not pay for or create them. In `norColor()`/`selColor()` I cannot simply call the effects' current colour functions, because they call back into the controller's getters, and that would loop. So the effects will expose pure `gradientNorColor()`/`gradientSelColor()`, which return the start and end colours for gradient style 0 and null otherwise. The controller stores the returned colour, or falls back to black and red.

To let custom views and labels share one path, I will add `titleCount()` and `titleAt()`. These return the custom views when the effects hold a non-empty list, otherwise the labels. The bounds checks in `titleViewClick` and `scrollViewDidEndDecelerating` switch to these. `selectTitleView` takes a `pf::UIView&`. It recolours only when there are no custom views and the title is a label, because custom views keep their own look. After centring, it hands off to `didSelectTitle`. The tap-recogniser code moves into `attachTitleTap` so both build paths use it.

For the underline, I would rather have one view than two. The controller gets `underLineView()`, which forces the strip into existence and returns its underline. The effects colour that view instead of making their own, and the cover goes in at the bottom of the controller's strip. `setUpAllTitle` asks for both effect views first. Then it either builds labels as before or lays out the custom views.

Custom-view layout places each view at `titleMargin + i * (titleWidth + titleMargin)` with width `titleWidth`, and slides it below the underline. If the controller has more children than views, it lays out only up to the smaller count. It sets the strip's content size from the last view and selects the view whose index equals `m_selectIndex`. A rebuild reuses the same view objects, so I must first remove the recognisers from the previous build. Otherwise one tap would fire twice. I track them weakly in `m_customTitleTaps`. `setUpTitleWidth` gives custom views `titleWidth` rather than measuring text.

For scrolling, I compute the left page index from offset over screen width, guarding against a zero width and a negative offset. I pass the left title, the right title (null on the last page), the previous offset and the click flag to `didScrollPages`. `m_lastOffsetX` still updates afterwards.

Tests should pin down several behaviours:
- Gradient style 0 makes `norColor`/`selColor` return the start and end colours.
- With no effects, the colours are still black and red.
- Custom views replace labels, and after a rebuild a single tap posts the click note once.
- With fewer views than children, the extra children get no title.
- There is exactly one underline subview in the strip, and scrolling onto the last page does not read past the titles.